The 3D view can show the build volume, the plate grid and the edit handles, but it has no notion of the models on the plate. A loaded model cannot be placed, drawn, picked or edited in the view, and nothing tells the user when a part sits outside the printable area. The view should hold the loaded models and their placed instances and draw them all. Clicking one should select it and bring the move, rotate or scale handles to it. Instances outside the print bound should stand out in a warning colour, including while an edit is being previewed.

Today the scene only draws its fixed parts: the gridding, then the printer box last because its faces are translucent. The rotate and scale coordinate handles are members but are never positioned around anything. A print bound is kept, defaulting to 50, 50, 100 and −50, −50, 0, but nothing is checked against it. There is no place for loaded meshes or their placed copies, so the scene has to become their owner.

I keep two id-keyed maps, one for models and one for painter instances. Models are separate from instances because one model can back several instances, and the painter takes a reference on its model. Letting each painter own its model would break that sharing. So the scene deletes the painters first, which lets them release their references, and only then deletes the models. Adopting an instance does not place it. Arrangement belongs to the caller, and the scene just stores what it is given. I also keep a layer offset, the shift from the engine's corner-origin coordinates to the plate's, so later code has one place to read it.

Selection goes through pick codes, where a code is the painter id times 10. Any code that is not a multiple of 10, or whose quotient is zero or negative, or that names no instance, clears the selection and selects nothing. A valid code marks the painter selected and re-centres the handles on it. Edit mode is an int: 0 move, 1 rotate, 2 scale, 3 lay flat. Keep-scale starts true, and the scale handles draw only in mode 2 with keep-scale off.

Bound checks differ on purpose. For unselected instances, IsInBound tests strictly inside in x and y and ignores height. For the selected one, a separate test also limits the top in z but allows going below the plate. It uses the corners as mapped by the pending edit matrix in move and scale modes, so the warning colour tracks the preview. During a rotation the hull shadow stays in place rather than following the preview.

Tests should cover these points: pick codes that select nothing (non-multiples of 10, zero, negatives, unknown ids); that a valid code selects that instance and deselects the previous one; the strict x/y boundary in IsInBound; and that tearing the scene down with shared models does not touch freed models.